Schedule 9 puts the raw sum of donations (charitable, government, and T4/T4A slip amounts) on line 34900. The T1 adds line 34900 to line 35000 as a credit, so a return with $1,000 of gifts currently gets $1,000 of non-refundable credit. It should get the credit: gifts capped at the net-income limit (all of net income for a deceased person), with the first $200 at the lower rate and the higher rate applying above the top bracket. Separately, the CPP/QPP form ignores a contributor's count of contributory months below 12. The year's maximum should be prorated, and any excess should come back as overpayment.

Today `TaxData_Sch9::Calculate01` sums fCharitable, fGovernment, fSlipT4 and fSlipT4A and writes the total straight into L349. Nothing caps it against net income, although fNetIncome and fDeceased are already on the form as hidden inputs. Nothing converts gifts to a credit either. I want three visible steps: fTotal for the rounded sum, L340 (line 34000) for the allowable amount, and L349 for the credit. The two calculations go into `taxcalc2022` as `allowableDonations` and `donationCredit`, next to the other rate helpers. The limit there is 75% of net income, or all of it when deceased. The credit rates are 29% and 33%, with $200 as the first tier. Keeping these out of the form code means tests can check the arithmetic without a form.

The top-rate tier needs taxable income, so Schedule 9 gets a hidden fTaxableIncome field tied to line 26000. Whatever fills fNetIncome and fTaxableIncome from the T1 still needs checking. If the caller doesn't set fTaxableIncome, the credit quietly loses the 33% portion. I'll add a comment at L349 saying it holds the credit and not the gifts, so nobody changes it back.

For CPP, `CppContributionForm::Calculate01` passes box 16 and box 17 straight to `computeContributions`, which only knows the full-year maximum. The month count comes from fQPPMonths on form type 148 and fCPPMonths otherwise. When it is between 0 and 11, I prorate each plan's maximum through a new `pensionPlanMaximum`. I clamp the inputs to those maxima and add the excess to `r.cppOverpayment`, rounded to cents. I'm not changing `computeContributions` itself, because its TaxInput carries no month count and other callers rely on it. A negative month count is read as "not entered" and leaves the full-year path unchanged. Zero months prorates the maximum to nothing, so everything deducted is refunded.

Tests should cover these cases:
- gifts below and above $200;
- gifts above 75% of net income, for a living and a deceased filer;
- taxable income above the top band, so part of the credit uses 33%;
- CPP with 6 months, checking a prorated maximum and an overpayment equal to the amount deducted above it;
- 12 months, giving the same result as before;
- QPP on form 148.